When the console closes while a transaction is running, the stop does not reliably keep the card from being approved. The kernel's result is reported as a bare number, and the pane does not say what the stop had to do with it. An approval can look like an ordinary success when it may be the kernel ignoring a cancelled callback, or the card finishing before the stop arrived. I want the pane to explain an approval that follows a stop, and the end-to-end run test to check each of these cases.

Today the worker runs the kernel and prints "EMV result = %d" followed by the legend. Nothing in that report mentions a stop. On the callbacks side, only the operator waits (amount and PIN) answer EMV_CB_CANCELLED when closing interrupts them. Any other callback, including the host swap, still gives the kernel what it asks for. So a close that lands after PIN entry can let the host's approval through, and the transaction gets approved on the way out. The fix has two parts. First, once a stop is requested, every callback with a result answers cancelled and records that it did; the run clears the record before each kernel run. Second, after the result line, the report adds a sentence when the result is an approval. If a callback was cancelled, the kernel broke its contract and the pane shows an ERROR. If the stop came with no cancelled callback, the stop came after the kernel's last callback and the card completed the transaction.

I keep the kernel's result as it is and do not rewrite it as an abort. The number is the kernel's, and hiding it would hide a contract breach. An approval here means 0x00, 0x01, 0x10, 0x11, 0x17 or 0x18. 0x14 (abort with reversal) and declines get no note.

This test drives the scripted kernel and the reader, then closes during an 800 ms sleep. In some cases the host swap is scripted after the sleep. In those, the captured swap answer must be EMV_CB_CANCELLED, and results 0x10 and 0x01 must be followed by the ERROR text, while 0x14 gets nothing. In the other cases the swap is scripted before the sleep and answered 0. There, 0x10 must be followed by the "Closing:" line and 0x12 by nothing. The test finds the expected text by concatenating the result line, the note and the first legend line. That pins down both the note's wording and its position.